The web view reads the archive store while the collector keeps writing to it. Today a reader can see part of a collection that is still being committed: new values show up partway through its reads, or collection log entries appear next to data that does not match them. The view needs a way to open the store so that everything it reads reflects one consistent state, from its first read to its end, and so that it can never write. This must behave the same on the SQLite and Postgres backends.

Right now every store opened through openArchiveStore is a normal read-write handle. Each read runs against whatever has been committed at that moment. So the web view, which reads hourly values and then the collection runs, can mix states whenever a collection commits between those reads. Nothing stops it from writing either, even though it only ever needs to read. I plan to add a snapshot mode to the access setting that openArchiveStore takes. In that mode the store pins one state at its first read, probably by opening a read transaction then and holding it until the store is destroyed. Write and logCollection are refused with a failed status. I want this in the backend, not as a copy the caller makes, because a read transaction is cheap on both SQLite and Postgres and the web view would otherwise have to collect everything up front.

The details that matter: the snapshot starts at the first read, not when the store is opened, and a store opened after a commit has to see that commit. Refused writes must leave the database untouched, not fail partway. I still need to check how each backend starts its transaction (deferred read for SQLite, repeatable read for Postgres) and how the existing open path passes the access value through.

The test goes into the parameterized Store suite so it runs on both backends. A writer stores one hourly value and a reader reads it. The writer then adds a second value on channel 0, one on channel 1, and a collection entry. The reader must still see one value on channel 0, none on channel 1, and no runs. A fresh snapshot store must see two values on channel 0. Writes through either snapshot fail, and a direct count query still shows three rows.